Worksheets we write have no cell index. After the BOF the stream goes straight to column widths, DIMENSIONS and the row blocks. There is no INDEX record pointing at each row block and no DBCELL after each block pointing back to its rows and cells. A reader that relies on the index cannot jump to a row and has to scan the whole substream. Strict readers may treat the file as malformed. Every worksheet, including empty ones and sparse ones with gaps of whole row blocks, should carry a correct index. It should also carry the default column width record that the index refers to.

Today WriteSheet emits BOF, then COLINFO records via WriteColumns, then DIMENSIONS through WriteUsedRange, then the cell table. WriteUsedRange scans the rows once to find the first row, the row end and the column span, and writes DIMENSIONS itself. WriteCellTable walks the rows in steps of kRowsPerBlock. For each block it writes a ROW record for every non-empty row, then each of those rows' cells, and nothing else. Nothing records where any block starts, so there is no INDEX and no DBCELL.

The INDEX record comes right after BOF, before anything else, but it needs the row bounds and one slot per populated block. So the used range has to be known before the first record is written. I'll turn WriteUsedRange into a pure FindUsedRange that returns a small struct. It holds the row and column bounds and also counts blocks that hold at least one row. It tracks the last block index, starting from SIZE_MAX so the first populated row always counts; that needs <cstdint>. I can drop the separate `any` flag, because rowEnd is r + 1 and so it is nonzero exactly when some row was found. An empty sheet still ends with all bounds zero, firstCol reset from kMaxColumns to 0, and zero blocks. WriteSheet then writes DIMENSIONS from the struct in the same place as before.

The block positions are only known as the cells go out. Computing record sizes in a first pass would duplicate the RK-run logic in WriteRowCells, so instead WriteIndex writes placeholders and returns its offset, and I patch them afterwards. The first patched field, written immediately after WriteIndex, gets the current stream size. That is where the new DEFCOLWIDTH record lands, which is probably the field the index uses to point at it. WriteCellTable returns each DBCELL's position, and I patch those into the slots at indexAt + 4 + 4·i. I still need to check that out.Size() is the offset the index expects, that is, measured from the start of the workbook stream and not from this sheet.

Inside each block, DBCELL needs two things. The first is the distance from the DBCELL back to the block's first ROW record, which is out.Size() − firstRowAt. The second is one offset per row to its first cell. The first of these is measured from the start of the second ROW record, firstRowAt + kRowRecordBytes, and each later one from the previous row's first cell. That is why kRowRecordBytes (20, header included) goes into the cell-records header. If a block wrote no ROW records, I skip it entirely, with no DBCELL. This has to agree with how FindUsedRange counts blocks, or the index slots and the DBCELLs fall out of step. Empty rows inside a populated block get no offset, which matches the fact that they get no ROW record.

The other edge cases are these. An empty sheet gets an INDEX with no block slots, and it still gets DEFCOLWIDTH. A sheet filled to its last row has every block populated. Row numbers are cast to uint16, which covers the 65536-row limit the existing tests exercise. The per-row cell offsets are uint16, which is probably ample for one row's cells.

A test should feed the files to an independent checker that follows INDEX → DBCELL → ROW → cells and counts the rows it reaches. It should run on the existing all-rows sample (expect 65536) and on a sparse sheet with rows 3, 31, 32, 40, 1000, 1001 and 65535 (expect 7). Those rows probably straddle a block boundary, skip whole blocks and hit the very last row. An empty second sheet should go in the same workbook so the zero-block case is covered too.